The quick totals and the total-assignment helpers each look up the document's totals settings on their own, from global state, partway through their work. A single recalculation or display can therefore read the settings several times. Tests also cannot give these functions a known set of settings. They should work from one set of settings that the caller provides, so results stay consistent and can be tested.

At present `ComputeQuickTotals` calls `CurrentTotalsSettings()` internally to learn whether prices include VAT. `QuickDocumentTotal` calls it again for the contribution deduction. The line helpers in the assignment code reach for `GetAmountFormatCode()` and `GetPriceFormatCode()`, and `IsAdjustableLine` presumably checks gifts through a lookup of its own. So one pass over the grid or the document can consult the global settings many times. The tests can only exercise whatever the global state happens to hold. I want the settings to be an explicit parameter on `ComputeQuickTotals`, `QuickDocumentTotal` and `IsAdjustableLine`. Callers then fetch them once and pass the same value down. A default argument that falls back to `CurrentTotalsSettings()` would keep the hidden dependency, so I'm not doing that.

The form's `QuickTotalsFromGrid` and `ShowTotalsNow` take the settings once at the top and use them for parsing, gift detection, labels and the computation. The `Assignment` class takes them once in its constructor and threads them into `LineAmount` and `SetLineAmount`. Helpers such as `IsGiftLine`, `Totals`, `NotSubjectLabel` and `GrossDocumentTotal` gain the same parameter, and every remaining caller needs a check. The tests pass `TodaysTotalsSettings()`. They should pin down that the totals, the contribution with its pre-2015 default VAT, and the withholding come out unchanged under those settings.